The editor screenshot tool renders the editor of a processor that has never processed any audio. Every level meter in the resulting PNG therefore sits at silence, and the README screenshot does not look like the plugin in real use. I want the tool to feed the processor a short, steady test signal at a moderate level before it opens the editor. That way the meters show a believable reading, and the art can be checked with live meters in place. The command-line usage should stay the same.

Right now `render` builds an `EqAudioProcessor` and sets `uiScale`, `lastBottomButtonIndex` and the `lastBottomButton` state property. It then calls `createEditorIfNeeded` straight away. Nothing ever calls `prepareToPlay` or `processBlock`. Whatever the meters read from is probably still at its initial silent value, so the screenshot shows empty meters on every page.

The simplest fix is to drive the processor the way a host would before the editor exists. I'll prepare it at 48 kHz with 480-sample blocks and run 50 blocks, which is half a second, of a 220 Hz sine at amplitude 0.25 (about -12 dBFS). A sine keeps the output deterministic from run to run, which matters for a committed README image; noise would change it. I'll size the buffer to the larger of the input and output channel counts, because `processBlock` expects room for outputs. I'll write the tone only into the input channels and clear the buffer before each block. The phase runs on a single sample counter across blocks, so there are no discontinuities at block edges.

I still need to check a few things. One is whether the meters ballistics decay or hold, since the editor may read the level some time after processing ends. Another is whether the editor's timer shows the last value on its first paint, or needs a tick first. Since the tool now processes audio first, I'll update the header comment to say so. A check should confirm that the rendered PNG shows non-zero meter levels and that repeated runs give identical images.